The JPEG bit writer needs a way to emit a full 64-bit word in one call, for the new streaming encoder's hot path. Whatever that call writes must be bit-for-bit identical to two 32-bit puts, high half first, wherever the writer currently sits within a byte. Otherwise the encoder would silently produce corrupt files.

The BitWriter tests already check, over a range of random seeds, that the fast writer matches the bit-at-a-time SlowBitWriter for puts of up to 32 bits. The streaming encoder wants to push 64 bits at once, so I am adding Put64 to BitWriter. The risk sits at the byte boundary: a 64-bit put that starts partway into a byte has to carry the pending bits correctly. It must also handle any 0xFF bytes the writer produces, the same way Put does. I don't want to write a second reference for this. The simplest oracle is the slow writer doing Put(high 32) then Put(low 32).

The new test lives in the seeded BitWriterRandom suite. It randomly mixes Put64 with ordinary puts of 0 to 32 bits, masking each value to its count, so Put64 gets called at every bit offset. It calls EnsureRoom with twice kMaxBytesPerPut before each step, since one Put64 may emit as many bytes as two puts. I build the words from OR'd random values so they have many set bits and stress 0xFF handling. The test then finishes both writers and compares the bytes exactly.